Every window that edits pixels with the mouse tools (the car editor and the scenery view) carries the same boilerplate for handing presses, moves, releases and cancels to its tool session. Each one looks up its drawing surface, bails out when there is no document, forwards the event, and tells the document its state may have changed. Each also repeats the "marking in progress" query. The copies drift apart: the scenery view checks for a document by hand while the car editor checks an optional surface. This forwarding should live in one shared place, and each window should only say how to get its surface and what to do after a click.

Today CCarEdi and CGSView each override ToolPress, ToolMove, ToolRelease, ToolCancel, ToolButtonDown and MarkingInProgress from the host interface. The bodies are nearly identical. Get the surface, return false if it is missing, call tools_.Press or tools_.Release, then doc->NotifyStateChanged(). Move silently does nothing without a surface. MarkingInProgress returns the press and current points while tools_.Marking() holds. The only differences are how "no document" is detected and the surface type.

I will give both windows a SurfaceTools<Surface> member in place of the bare ToolSession, and expose it through a single Tools() override returning a ToolDriver&. It is built with the tool rules, a lambda returning the optional surface, and a lambda to run after a press or release. The per-window code then shrinks to ToolSurface() and a new ToolClicked(), which calls NotifyStateChanged only when the document is present. That is needed because the callback may no longer be guarded by the window's own check. For CGSView this means ToolSurface() must return std::optional<SceneryToolSurface>, empty without a document, matching CCarEdi's form. I am choosing callbacks over a CRTP base or a virtual "surface" hook because the surface types differ per window and the tool session is already a member. Keeping it a member that owns the callbacks avoids widening PixelEditView's interface further.

Dragging() in CCarEdi stops being an override, since the base now asks the driver instead. PixelEditView has to be reworked to call Tools() for press, move, release, cancel, the button down and the marking rectangle. Tests should pin down a few things. A press without a document is reported as unhandled and does not notify. A press and a release each notify once. A move never notifies. A marking drag still reports the press and current points.